When a coordinate or a place name has no zip code within the --within distance, the conversion should still succeed. It should list each such line in the unmatched file with a clear reason, so users can tell "nothing nearby" apart from bad input.

The existing tests cover nearby-only matching and points that are read or refused for range errors. Nothing pins down what happens when a valid question simply finds no zip inside the distance. I want that case treated as an ordinary miss rather than a failure. The run should exit with status 0 and the good lines should still produce output. Each miss should be written to the unmatched file as the source name and line number, the input as echoed, and the reason "no zip within the distance". I still need to check that the conversion code reports this reason the same way for both kinds of question and does not error out.

The test uses the shipped data with --within 1. It feeds a point out at sea (30,-140), a place the zip data does not name (Spring Valley, NV), and a plain zip (03053). It should pin the exit status and the single CRLF-terminated Londonderry line. It should also pin both miss lines, including the place being echoed upper-cased, so the normalized form stays stable.